Selecting text while the view is scrolled back into history is not covered, and wrapped lines that cross from the scroll-back onto the live screen are the likely weak point. If a long line wrapped over several rows and its first rows have scrolled off the top, a triple-click line selection on the visible part should still return the whole logical line. A cell selection that runs across the wrap, from a scroll-back row onto a screen row, should join the text without a newline. Selection is what users copy from, so the result must be right wherever they are scrolled.

The selection test is data-driven and always builds a 20x4 terminal holding "ls -l /tmp/a_b", a line with CJK text, and a 25-character line that wraps over the last two rows. Nothing scrolls into history and the scroll offset stays at zero, so the selection code has only ever been checked with viewport rows equal to screen rows. It has never had to resolve rows through a scroll offset or follow a wrap that starts in the scroll-back.

That gap matters because startSelection and extendSelection take viewport rows. When the view is scrolled up, those rows have to be mapped through the offset, some of them land in the scroll-back, and line mode has to walk upward past the top of the viewport to find where the logical line begins. The wrap state of a row probably has to survive when the row moves into history. If it does not, a line selection stops at the viewport edge or the scroll-back boundary, and a cell selection across the wrap gets a spurious newline. I still need to check how the emulator stores and reads that wrap information for scroll-back rows, and fix the selection path if it ignores the offset or loses the flag.

For the test I want the smallest setup that covers this. A 5x2 terminal fed "abcdefghijkl", then CR LF and "xy", fills rows "abcde", "fghij", "kl", "xy". The last two stay on screen and the first two go into the scroll-back. Calling setScrollOffset(1) makes the viewport show "fghij" over "kl". Viewport row 0 is then a scroll-back row in the middle of a wrapped line, and row 1 is a screen row that ends it. A line selection at column 2 of row 0 must return "abcdefghijkl", which needs the walk back to "abcde" outside the viewport. A cell selection from (2,0) to (1,1) must return "hijkl" with no newline, because the rows are joined by a wrap.

I could add a separate test function, but the mode, from, to and text columns and the start/extend/selectedText sequence are exactly what I need. So I add a leading boolean column that picks the fixture. Adding a column to every row would clutter the existing cases, so a small lambda wraps QTest::newRow, streams the flag with a default of false, and returns the QTestData reference. Existing rows then read almost as before, and only the new ones pass true. The test body picks 5x2 or 20x4 from the flag and writes the matching content. I also mark in the column comment that coordinates are viewport rows, since that is now the distinction that matters.

The edge cases: the line-selection start sits in the scroll-back and the line's first row is not visible at all. The cell selection runs from scroll-back into the live screen, so the join must respect the wrap at that boundary, and end at column 1 inclusive to give "kl". The "xy" line gives the line selection a real neighbour below, so it must stop at the end of the wrapped line and not run on.

With these cases the test fixes that viewport coordinates go through the scroll offset, that wrap continuity holds across the scroll-back/screen boundary in both line and cell mode, and that all the existing non-scrolled cases keep their current expected text.